The assistant's masters go wrong in three ways. A loud master aimed at -9 LUFS flattens the drums, and its slow, self-lengthening limiter release caps the level it can reach. On an album, the level rider pulls every track toward one level, so a quiet song no longer stays quiet. A proposal also cannot learn from rendering it, although limiting tilts the tonal balance in ways the mix analysis cannot predict. A second proposal made after a render should correct some of that tilt and start from the drive the render found, so the assistant's masters sound right.

Today `aimFor` gives the loud intent a -9 LUFS target. `proposeLimiter` sets an 80 ms release for it and leaves the limiter's release adaptation at its default. Pushing a mix that far, with a release that grows longer under deep limiting, keeps the limiter pressed down between hits and eats the transients. I'll move the aim to -10 and correct the comment above `IntentAim` to match. I'll also use a fixed 40 ms release. To turn adaptation off I have to add "zav-lim-release-adapt-enabled" to `knownParameters` with a default of 1.0, so the builder can set it to 0.0 with a reason. The test row for the loud intent expects -9 and has to become -10.

For albums, `proposeDynamics` only knows one mix. I'll give `MixAnalysis` a `tracks` count, default 1, and have the assist command set it from the number of inputs. When there is more than one track, the rider range is capped at 0.5 dB, so the rider evens out passages within the album but doesn't flatten the album's own level differences. The slow rider speed of 0.2 then has to follow the effective range instead of `aim.riderRange`, so an album on a loud intent also gets the slow rider. The reason text changes so it no longer speaks of a "dynamic master".

The main part is feedback from a render. Neither the EQ nor the drive estimate can see what limiting does to the spectrum. The drive estimate is a heuristic: 3 dB lost to dynamics, or 0.5 dB for a dense mix. I'll add a free function that compares the mix and the master against the same target, which is the reference when the intent is reference and one is given, and otherwise the intent's tone curve. It subtracts the rendered EQ's own response, leaving only what the rest of the chain did per band. The level change isn't tilt, so I remove the median over the middle bands 3 to 24. A median rather than a mean, so one band that the drums drag far down doesn't shift the rest. Bands not counted in either comparison are skipped. If either analysis has a problem, or no middle band is counted, there is no tilt and only the drive data is returned.

In `proposeTone`, I take the comparison by value and add the tilt to each counted band's deviation, clamped to ±1 dB. The EQ changes how the limiter behaves in turn, and a balanced mix shouldn't get large moves it never asked for. A note reports the largest tilt when it reaches 0.5 dB. I considered feeding the full tilt back, but that risks chasing the chain around a loop of renders.

For the drive, the render has already found what meets the target with the first proposal's EQ. So the second proposal starts from that drive, corrected by the difference between the old EQ's loudness change and the new one's. This needs `Proposal` to record `eqLoudnessDb`, which I'll compute once in `proposeMaster` and pass to `proposeLimiter`. Without feedback the old estimate stays as it is, and the null default keeps existing callers working.

Tests should pin down several things. The loud target is -10 with a 40 ms release and adaptation off. A multi-track analysis gets a rider range of 0.5 and speed 0.2. No feedback gives the same proposal as before. The tilt is median-centred and zero on uncounted bands. A synthetic tilt larger than 1 dB moves the EQ by at most 1 dB per band. The fed-back drive equals the render's drive plus the old EQ loudness minus the new one. The caller in the assist command still needs a look to wire the second pass.